The main window is an empty shell today. It has a title and a fixed size, but it shows no controls, loads nothing from the database and reacts to no keys. Users need it to become the real working screen. On opening, it should show the client list with the first client loaded, the client and contact editing areas, and the Service, Fonction and Decision lists filled. Enter should press the expected button and Escape should cancel an edit in progress. Quitting should close the database cleanly. The action, appointment and planning parts should be drawn on screen but greyed out until they are built.

At present the window's constructor only sets the object name, a title of "Brevanta :", a fixed size of 18405 by 12780 twips, and moves the window to the origin. It builds no form, holds no state, opens no recordset and handles no events. Everything the header now declares has to be wired up here: the generated Ui::FrmClient, the two area objects ZoneClient and ZoneInterlocuteur, ModeSaisie, PorteeAction and RsFenetre, the default button, and the edit lock m_verrou.

In the constructor I build the form from setupUi and drop the hard-coded title, which probably comes from the form now. I set window flags for a normal window with minimize and close but no maximize, and keep the fixed size. The layout was measured against MS Sans Serif, so I register Liberation Sans as its substitute. Without that, labels get clipped on machines that lack the Windows font. The initialisation goes into Form_Load, wrapped in Garde, so a database error during startup is reported rather than aborting the program. Form_Load fills the three combos through InitCombo, puts both areas in non-editing state, sets PeriodeAction to 3 and PorteeAction to 2, gives Label11 an orange background as a legend, and opens RsFenetre on Connexion.

The action, appointment and planning zones are not implemented yet. Hiding them would leave holes in a fixed layout, so instead I give ListeActions and VSFRDV their column definitions, hide their Valider and Annuler buttons, give their input fields the pale-yellow background, and disable the options, lists, frames and BtnPlanning. The screen then looks complete but cannot be used in those parts.

Loading the client list happens in Form_Resize. That function switches to browsing mode (ModeSaisie 2), reloads the list, resets both areas and loads the first client. It runs on the first show and again whenever the window comes back from minimized. The edge case is a restore during an edit: a reload would silently throw away what the user typed. So Form_Resize returns early when m_verrou is held. I use showEvent with a one-shot flag rather than calling Form_Resize from the constructor, so the reload happens once the window is actually visible.

For keys, a keyPressEvent override would miss presses that the focused child consumes, such as Enter in a line edit. So I install an application-wide event filter and keep only KeyPress events whose target widget belongs to this window. Escape cancels the client edit in modes 0 and 1 and the contact edit in modes 4 and 5. Enter clicks the focused push button, otherwise m_boutonDefaut, but only if that button is visible and enabled. Enter is always swallowed, so no control ever sees a stray return. The exception is Shift+Enter in a QPlainTextEdit, which inserts a newline so comments can have several lines. setBoutonDefaut clears the previous default before marking the new one, so only one button is ever the default.

BtnQuitter closes RsFenetre and the connection and ignores ErreurBd, since we are leaving anyway. closeEvent quits the application as well. Tests should pin down several things: Escape is ignored in browsing mode; Enter does nothing on a hidden or disabled default button; a restore from minimized while the lock is held leaves the typed fields untouched; Shift+Enter inserts a newline only in plain-text memos; and the disabled zones stay disabled after the first load.